In SdlText::open, the local struct listing each font, its file and its point size is called `Spec`, which says nothing about what it holds. The font table is also crammed onto too few lines. It should read clearly, with the same fonts loading at the same sizes.

SdlText::open starts the TTF renderer. It then walks an initializer list of small records (a Font enum value, a file name, a size) and opens each file from fontDir with TTF_OpenFont. It returns an error string if any file fails to open. The record type is named `Spec`, which is vague: it is really a font file entry. The list also packs two entries onto one line and the third onto the next, which makes the table hard to scan.

I'll rename the struct to `FontFile` and lay out one entry per line, aligned under the loop header. The three entries stay exactly as they are: Default at LiberationSans-Regular.ttf size 11, LabelBig at LiberationSans-Bold.ttf size 18, TableSerif at LiberationSerif-Bold.ttf size 11. The comment about 72 dpi sizes stays, and so do the path join and the error messages. The struct is local to the function, so nothing else should need renaming. Behaviour is unchanged, so a test only needs to confirm that the fonts still open and render as before.